The history screen still hard-codes its fixed Chinese texts right where the widgets are built. That covers the title, the "open data folder" and "clear history" buttons, the two empty-state lines, and the confirm-clear alert with its message, explanation and two buttons. Only the texts that depend on the records live in the shared history texts collection. I want every text the history screen shows gathered in that one place, so the wording can be reviewed, tested and changed without digging through layout code. What the user sees must not change at all.

Today HistoryView builds its header, empty state and clear-confirmation alert with literal strings inline. makeHeader creates the title label and the m_openFolder and m_clear buttons with QStringLiteral text. makeEmptyState builds two ToneLabels the same way. clearHistory fills the AlertRequest's message, informativeText and the two-entry buttons list inline. The HistoryTexts namespace already holds the record-dependent texts, such as the count and the rewrite message. Its header comment describes it only as the texts that depend on the records, so the fixed texts have had nowhere else to live. The same move is happening elsewhere: the lists sheet and the sidebars are shifting their literals into ListsTexts and ShellTexts.

My plan is to add one plain function per fixed string to HistoryTexts and widen its header comment to cover every text the screen shows. Each function returns exactly today's literal. HistoryView then calls screenTitle, openFolder, clearHistory, noRecords, noRecordsHint, clearQuestion, clearInformation, clearButton and cancelButton. I choose functions over exported constants to match the existing style of HistoryTexts. The other option, leaving these literals where they are, keeps the split this work is meant to remove. A HistoryTexts::clearHistory next to HistoryView::clearHistory looks like a clash, but the namespaces differ and the qualified call is unambiguous.

The order of the alert buttons matters. The code treats button index 0 as "clear", so clearButton must stay first and cancelButton second. Otherwise a confirmation would silently flip. The object names used to find widgets, historyOpenFolderButton and clearHistoryButton, stay literal because they are identifiers, not user text. The other texts I'm adding now (recordsName, rewriteButton, revealButton, noPicture, deleteRecord, recordName, pictureCount) are probably used by the record rows elsewhere. Those call sites still need a look. HistoryView needs the HistoryTexts header, which it probably already includes for the count text.

A test should check that each new HistoryTexts function returns exactly the current wording, since behaviour must not change. It should also check that the clear alert offers clearButton at index 0 and cancelButton at index 1, so that choosing the first button still empties the history. A widget-level check that the header title and button labels match the HistoryTexts values would catch a wrong call.